When the PAW-only orthonormality check fails, the end-of-run summary always blames mixed files from different calculations. But a PAW data set whose projectors are not dual to its pseudo partial waves can fail the check on its own consistent calculation. The summary should name any such data set, with how far from dual its projectors are, next to the usual cause. This applies to both the visualization run and the PAW-to-LCAO projection. Separately, per-atom data-set valences from the reader should be kept on the crystal, and a count mismatch should be rejected.

Today PAWCrystal::visualization builds a PAWBandOrthonormalityTally with only the tolerance. The summary line it produces can only point at files from different runs. The tally now has a setter that takes pairs of data-set file name and non-duality. It keeps the ones beyond its accuracy, so the crystal has to supply that list. Each Augmentation now carries the data set name and the measured largest |<p~_i|phi~_j> - delta_ij|, which the reader fills in. I add a const getDataSetNonDualities on PAWCrystal. It walks _augmentations, skips null entries and entries with an empty name (the reader did not measure them), and keeps the first entry per file name. Several atoms share one data set, so without de-duplication the summary would repeat it. A vector with std::any_of is enough because data sets are few, and it keeps first-seen order, which reads naturally in the summary. Projection::projectFromPAWtoLCAO needs the same call on its own tally.

In setValConfigs I also store _qcProgram->getDataSetValencesOfAtoms() into the new Crystal member. The ABINIT reader returns an empty list when it cannot map every atom type to a known data set. Empty therefore means "per-element only" and is allowed. A non-empty list whose size differs from _atoms.size() means the reader and crystal disagree on atom count. I throw std::logic_error naming both counts rather than silently mis-assigning valences.

Tests should pin that the reader records the name and a non-duality. The analytic case gives 7/8, and JTH sets stay under 4e-4. The crystal-level list should give one entry per file regardless of atom count. The size mismatch should throw. <algorithm> must be included for std::any_of.